The progress summary built from the answer history does more than it should. Besides the last lessons and the most-missed questions, it also tallies overall totals (answers, right answers, days) and per-question details such as when a question was last missed and what was typed. Those totals belong to the view's trace, so keeping a second tally in the history summary risks two counts that disagree. The summary's progress should cover only the last lessons and the most-missed questions, most missed first, however long ago they were missed.

Right now HistorySummary::GetProgress fills a HistoryProgress with a window of the last kProgressLessons lessons, a list of missed questions, and grand totals: m_nAnswers, m_nRight and m_nDays. Its test also checks a per-lesson wrong count (m_nWrong on the last lesson) and, for the second missed question, its count, its m_strLastTime and its m_strLastTyped. To exercise the typed text, the test builds a separate final HistoryEntry and sets m_strTyped to "bin" by hand. The totals are what view.trace is supposed to own, so the summary should stop being a second source for them.

I am narrowing what the summary's progress promises and rewriting its test to match. The test keeps the 32-lesson loop, where "go" is wrong whenever the lesson number is divisible by 3 and "be" is wrong only in lesson 5, plus one final wrong "be" in L31. It still asserts that exactly kProgressLessons lessons come back starting at "L2", that there are two missed questions, and that "go" comes first with 11 misses. That ordering is the behaviour that matters: most missed first, however long ago. The final answer no longer needs a typed value, so I pass it straight to Add. I rename the test and add a one-line comment saying the totals are view.trace's.

Whether the HistoryProgress fields for totals, last time and last typed are removed outright, or only left unchecked here, still needs a look across the project. Any code that reads m_nAnswers, m_nRight, m_nDays, m_nWrong or the last-missed details from the summary has to be moved to the trace's figures.